Two tests in this test file each carry their own copy of the same dialog-clicking sequence that leads from the start dialog into the demonstration battle with the home side as the player's. The sequence clicks through the start, scenario and intro dialogs, and exits on the second start dialog. The copies differ only in the platform object and the counter variable they use. If the route into the battle changes, both copies have to be edited in step, and one could easily be missed. I want a single shared definition of that route that both tests use, with the tests behaving exactly as they do now.

The BattleWindowMessages fixture sets game.onDialog in its constructor to a lambda capturing this. It clicks Ok on anything alongTheWay accepts. It picks IdStartBattle on the first StartGameDlg and IdExit on any later one, counting with starts. It clicks Ok on ScenarioDlg, and on IntroDlg it clicks IdHomePlayer and then Ok. The SparseTrees test ANewBattleWithSparseTreesTickedOpensSparse assigns battle.onDialog a lambda that captures by reference and has the same body. The only differences are that it uses machine for os and begun for starts. That duplication is the whole issue.

I'll pull the body into a free function in the anonymous namespace that takes the platform and the counter by reference and returns a std::function<void(Dialog&, const std::string&)>. Each test can then assign the result to onDialog in one line. I return a std::function rather than making this a fixture member because the SparseTrees test is a plain TEST, not part of the fixture, so a member would not help it. A free function that performs the clicks directly would also work, but returning the callable matches how onDialog is already assigned. I probably need to add the functional header for std::function, even if another include already pulls it in. The platform type is platform::Platform. I still need to check that both os and machine are of that type or derive from it, since clickOn takes the platform as its first argument.

The main edge case is lifetime, because the lambda captures os and starts by reference. In the fixture both are members that live as long as game, so they should be fine. I should confirm the fixture declares them before game, or at least that they are not destroyed while game still calls the handler. In SparseTrees, machine and begun are locals in the same scope as battle. begun is declared after battle, though, so begun is destroyed first. That ordering is the same as before, since the old lambda also captured begun by reference. The counter must be passed by reference, not by value, or the second start dialog would never see the count reach 2 and would not exit.

No new test is needed. The existing tests cover the change: each must still reach the battle and exit cleanly, and the SparseTrees test must still observe its sparse-tree conditions. If the counter semantics broke, the run would loop on the start dialog or never enter the battle.